The automatic promotion change window ("Alteração Automática", VND42706) only offers Confirm. That writes the optional name prefix and the promotion flag straight to the price table after a yes/no question. Users cannot see which items would be touched before committing, and a wrong range or list is only found afterwards. The export-table and differentiated-price windows are getting a preview step, and this window should get the same. The preview shows, before anything changes, what the prefix change and the flag change would do. From there the user either confirms and the real change runs, or backs out with the window and its product picks unchanged.

Today `sbtConfirmaClick` does everything in one pass. It runs the mode checks, asks "Confimar", and calls `setPrefixo` when the prefix box is ticked; `setPrefixo` refuses an empty prefix and wraps its own `CheckResultServ`. In "Lista" mode with a non-empty list it then moves the list into `cdsProduto` through `takeListInto`. After that it sends `SetUpdItemPrecoAlt` under a busy animation, shows "AlteracaoOk", closes the window and reloads the price table window. None of the server calls can be reused for a dry run, because each one checks its own result inline and returns nothing.

The server connection is gaining a preview mode. Inside `previewOf`, every `call` goes to the method name with "Previa" appended, and a scope guard switches the mode off again. So the preview needs no separate code path on the client side. It needs the same calls, made so their `data::Reply` can be handed back. I will turn `setPrefixo` into `prefixCall` and pull the flag call out into `flagCall(v, products)`; both return the reply, and each still sets up its own busy animation. The checks before the question become `checkInputs`, and everything after the question becomes `apply`. `sbtConfirmaClick` then reads as check, ask, apply. The preview handler reads as check, preview, show the preview dialog, and apply if the user confirms there, without asking a second time. I will show `sbtPrevia` in the constructor and declare the new members in the header, which also needs the `wire/value.h` include.

The product list is the part that needs care. `takeListInto` fills `cdsProduto` from the picked list, and as the comment I am adding says, only the real change should use the list up. For the preview in "Lista" mode I will build a local `ClientDataSet` from `stListaProd` with `selection::listToDataSet` and pass its packet. In the other modes I keep `produtosEscolhidos()`, which gives no rows. That way the window keeps its picks if the user cancels, and a later real change still sees the list. The differentiated-price window takes the same approach.

The preview dialog takes titled parts. When the prefix box is ticked, the prefix part says whether the prefix is being added to the name or cleared from it, with the prefix filled in. I run `CheckResultServ` on that reply right away, so a server refusal stops the preview before the flag preview is asked for. The flag part is titled with the checked promotion button's text. An empty prefix still refuses inside `prefixCall`, now while in preview mode. The scope guard in `previewOf` resets the mode even when the exception comes out, so later calls are not wrongly sent to the preview methods.

Whether the backend already offers `SetAddPrefixoPrevia`, `SetDelPrefixoPrevia` and `SetUpdItemPrecoAltPrevia` still needs a look. Without them the preview will fail at the server.

Tests should check several things. Preview calls go to the "Previa" names and the next normal call does not. Cancelling the preview leaves `stListaProd` and `cdsProduto` as they were. Confirming the preview runs exactly one prefix call (only when ticked) and one flag call, with no second yes/no question, then closes and reloads. A refused prefix or failed prefix preview shows its message and never reaches the flag step.